Exporting a diagram to PNG has two problems. First, the exported image carries the editor's own marks: the active colours of the element under the cursor, the style of elements being placed or offered by a selection, and a text's caret and selected range. An export should be a clean picture of the diagram. Second, the image cannot be wider than cairo's 32,767 pixels. Wide diagrams should export as wide as a PNG row allows. The result should look like one drawing of the whole image, even though it is drawn in bands and pieces.

Today the drawer context carries a zoom, an update rectangle and the cairo state. Nothing in it tells a drawer whether it is drawing for the editor or for an export. Nothing tells a drawer that its area is only one part of a larger drawing. So the text drawer and the element drawers paint carets, selections and cursor colours into exported bands. Each band also stands alone. I want a plain flag, shows_editor, that defaults to true so the canvas is unchanged. The exporter sets it to false. Each drawer that draws an editor mark has to check it, starting with the text drawer and the active-element and in-process styles. The text drawer probably also must not report a cursor location when it is off.

For parts, I add a ViewWholeDrawing that holds the whole drawing's rectangle. A context that draws a part points to it through a shared pointer, and the canvas's own context leaves it null. Some drawers' output depends on what the whole drawing did before their part, so a drawer may need state carried from one band or piece to the next. Rather than giving the context a field per drawer, I use a type-keyed store: kept<T>() default-constructs T on first use. Only the exporting thread uses it, so no locking is needed. I delete copying so parts cannot silently split the state.

Tests should pin down the text drawer with shows_editor off. It should draw no caret in normal or insert mode, no selection, and nothing for an editing holder without a controller. It should also leave the reported cursor location unchanged at a different zoom. The exporter needs checks that bands and pieces match a single drawing of the whole.